When a large pool's flat view is zoomed in, the grid lines are still listed for the whole grid. The line list is held only while it is on screen, but it is still sized for every node, so a zoomed-in look at a big pool costs memory and build time for lines that cannot be seen. The flat view should get only the lines of the nodes on screen. Small pools should keep their full list, and scrolling should not reallocate the list every frame.

Right now the pool keeps one lineIndices array. It is sized by lineIndexCount for the full NX by NY grid and is built once, and neededLineIndices returns at once whenever the array exists. buildLineIndices walks every column and row. That means the only thing a zoomed-in flat view on a large pool gets from releasing unused lists is that the lines go away when they are off screen. When they are on screen it still pays for the whole grid. So the pool has to remember which block of nodes the list covers, and an overload of neededLineIndices has to take such a block. The block is inclusive at both ends, columns first then rows. The plain overload passes the whole grid. For a pool whose lists are built with it, which indexListsBuiltWithPool decides, the block is always forced to the whole grid.

For other pools I clamp the block to the grid. If the block is empty after clamping, I use a single node, which gives no lines. The list is rebuilt when the block changes. It is reallocated only when the count grows past the stored capacity or falls below a quarter of it, so scrolling reuses the memory. Releasing has to clear the block and the capacity too, so I put that in one helper that releaseIndexLists and releaseUnusedIndexLists share. buildLineIndices loops over the block and adds a line only when the neighbour is inside it. The caller that draws the flat view still needs a look, because it has to pass the visible block. A test should pin down that a block's lines match the full list restricted to that block and keep its order. It should also check clamping, the empty block, and that capacity is reused.